A layer script that a document runs can currently open a file chooser, the same way it can pop up alerts and dialogs. A document should never be able to open windows. While a layer script is running, the file chooser should not appear: the script should see it as cancelled, and a console line should say what was refused.

Right now RunFileDialog only returns early when sOpenFileDialog is already set. Otherwise it builds a GTK file selection for whoever calls it, and that includes a layer script running under the budget. Alerts and KW_Dialog's DoModal/DoModeless are getting the same guard through KW_RefuseWindowForLayerScript. That function checks LayerScriptRunningHere on the calling thread and, when it refuses, prints the alert line itself. So this file only needs to include ui/kw_luahost.h and add the check to the existing early return. Returning without ever calling the handler is already how an existing open dialog is treated, so a refused chooser simply acts as if it had been cancelled.

I keep the sOpenFileDialog test first. Because the || short-circuits, a chooser that is already open does not also print a refusal line. A test should run a layer script that asks for a file chooser and check three things: no dialog is created, the handler gets nothing, and exactly one console line names "a file chooser". The same call made outside any script should still open the chooser.